The write coordinator has become a catch-all. Read-model readiness and rebuilds, the attribute filter index, key blooms and span query methods all live directly on it, each behind its own mutex. That makes the class hard to follow and hard to test piece by piece. We want these concerns split into separate components that tests reach through the engine. The metrics text must keep reporting the same values, and the existing tests must keep passing against the new layout.

Right now `WriteCoordinator` owns `filter_index_` under `filter_mu_` and `key_blooms_` under `bloom_mu_`. It also holds the ready flags and the span query entry points such as `read_spans_query_indexed`, `fold_query` and `list_traces`. `make_current` reaches into the engine's process locks and `write_lock_`, then calls `refresh_from_disk_locked` itself. I'm moving the read-model life cycle into `ReadModels`, which drives that catch-up through a write gate. Key blooms move behind a `KeyBlooms` object that the coordinator holds as `key_blooms_`. Span queries go behind `engine->spans()`. `metrics()` then asks `read_models_` for readiness and filter counts through `with_filter_index`, and it takes the bloom count from `key_blooms_->size()`, so there are no raw mutex grabs left in the coordinator. I'm keeping the components as members the coordinator exposes, not free functions, so tests can get at them the same way metrics does.

This metrics test has to follow the move. The indexed read becomes `engine->spans().read_spans_query_indexed`. The per-segment bloom probe becomes `engine->key_blooms().get(id)`, and the filter index visitor becomes `engine->read_models().with_filter_index`. The test also needs the metadata store and fold cache headers included directly, since they're probably no longer pulled in through the coordinator header. The test should still pin down that the metric values equal engine state: 3 blooms over the segments, filter row, posting and disabled counts matching the index, and fold cache entries matching `len()`. Other tests that call span queries on the engine directly need the same update.